Today the dialog subsystem wires its general commands into the dispatcher at start-up by filling in dispatcher hooks and registering handlers one by one. DIALOG and MENU live partly in the dispatcher. The wanted outcome is that the dialogs layer declares all the commands it owns, including COLORS and PROFILES, which are not implemented yet. That way ownership and listing are visible in one place and the dispatcher no longer special-cases dialogs and menus.

Right now RegisterDialogCommands sets Dispatch().handlers.showDialog and showMenu, then calls RegisterGeneralCommand for HELP and for each option-dialog verb. That means the dispatcher has to carry DIALOG and MENU itself and call back through those hooks. The dispatcher's own list is moving to rows that it returns (DispatcherGeneralCommands no longer lists DIALOG or MENU). So this header should hand back a CommandRows table of CommandDesc entries owned by CommandOwner::Dialogs, not register anything by side effect. I'd rather do that than keep the registration function and add two more RegisterGeneralCommand calls. A table lets DIALOG and MENU be marked Unlisted, and it lets COLORS and PROFILES be declared with a null handler until they exist.

DIALOG has to ignore names that are not built-in dialogs, including an empty one. MENU END should only act when a menu is the top context, and an empty MENU name does nothing. The dispatcher-side DIALOG test goes away, so tests should now pin down that these rows dispatch through the dialogs layer. Whoever called RegisterDialogCommands at start-up probably needs to collect these rows instead, and that still needs a look.